The program has two readers of its settings that disagree. The settings store chooses the settings file and parses stored truth values one way, and the platform helpers do it another way. The platform helper only accepts a bool or the exact texts "true" and "false". The alerts setting also accepts yes/no/on/off/1/0 in any case. Code that opens settings through the platform layer also ignores the user's settings folder. I want one definition of where the settings file lives and what counts as a stored bool, so every reader sees the same file and values.

QtSettingsStore builds its own file name from configHome, which is configHome plus "/Harrowfen/Harrowfen.conf". Its private open() then makes an INI QSettings on that file, or falls back to QSettings("Harrowfen", "Harrowfen") when the name is empty. Meanwhile platform::openSettings always uses the organisation/application default and never looks at a settings folder. Separately, Settings::alertsEnabled has its own lenient parsing: it trims and lower-cases text and knows yes/on/1 and no/off/0. platform::storedBool is strict and only matches a Bool type or the exact QString "true" or "false". Two copies of the same knowledge have drifted apart.

I'll move the path logic into the platform layer as settingsFile(configHome) and openSettingsIn(configHome). openSettings becomes openSettingsIn with an empty folder. The store then keeps only m_configHome and delegates to these. fileName() now returns a computed QString instead of a reference to a member, so any caller that held the reference needs a look, though it probably only reads it. The lenient parsing moves into storedBool, with an explicit invalid-variant check first. alertsEnabled becomes storedBool(...).value_or(defaultAlertsEnabled). That check changes no result: with the type test gone, an invalid QVariant gives the text "", which matches no accepted form and so maps to absence anyway.

Existing callers of storedBool now get wider acceptance, which I intend. The header comments need updating to describe the path and the accepted forms. Tests should pin down that an empty configHome gives an empty fileName and the default QSettings location. A set folder should give the .conf path. storedBool should accept " Yes ", "OFF", "1", "0" and a Bool, and return nullopt for invalid input and for unrecognised text such as "maybe".